The workbook fuzz entry only repairs the checksums of a package's parts. A mutation that changes a part's length still leaves stale sizes and offsets behind, so the archive is refused before any sheet is read. Fuzz inputs should reach the readers of sheets, shared texts and styles even after such mutations.

Today Workbook, for a package, gives its parts checksums that fit their bytes, except in one input of eight, so that most mutations get past the archive's integrity check. But a mutation that inserts or drops bytes inside a part shifts everything after it. The sizes in the local and central headers and the offsets in the central directory then no longer match, and the reader probably refuses the archive long before the sheet reader sees anything. A checksum fix alone cannot help with those inputs.

I mean to rebuild the package instead. I walk the local headers, take each part's bytes as they are found, and write a fresh archive with the sizes, offsets and checksums those bytes now give. That is sturdier than patching fields in place, which breaks once lengths change. I keep the one-in-eight pass-through so the raw archive parsing is still exercised. Legacy workbooks stay as they are. Edge cases include truncated local headers, parts whose stated length runs past the end of the input, and compressed parts. The header comment has to describe the rebuild. A seed with a lengthened part should still load its sheet.